Some constellation figures come out of the generator badly placed. Many of their markers stand off the line drawing, or the figure runs along an edge of its outline picture. Such figures should be laid again so that most markers stand on the drawing while the figure stays whole. The fit report should then say, for each figure that was laid again, how many markers were off before and after, and how it was turned, stretched and moved. That lets a maintainer judge the placement without opening every picture.

Right now the tool calls placeFigure with the record, the outline size and the sky catalogue. It then writes a tab-separated fit report with one row per figure, ending with the "placed by" column. Some figures end with a good share of their markers off the drawing, or hugging an edge of the picture. The fit code is gaining a second pass that turns, stretches and moves such a figure, and records that pass in an optional Relaid on PlacedFigure. That record holds turn, stretchX, stretchY, shift, offBefore and offAfter. This tool has to pass the new argument and report the result.

The fit code now needs to know whether the outline picture keeps the painting's shading under its lines. I pass !outline->twoColour rather than adding a new field. The two-colour outlines are the stroke-only ones, and the fit test makes the same call with !info.twoColour, so the two agree. In the report I add one header column, "laid again along the markers". I end the existing row with a tab instead of a newline. When figure.relaid is set, that cell shows offBefore -> offAfter markers off, then the turn to one decimal, the stretches to two, and the shift in whole pixels, like the existing shift column. Otherwise the cell stays empty. Each row keeps the same number of columns, so anything reading the file by column still lines up.

For tests, the report format matters less than the new drawing helpers, which the fit test covers. markersOffDrawing should treat a marker as on if it is within reach of a stroke or inside a closed outline, even across a small gap, and edgeRun should measure how far the drawing lies along an edge. A check that laying a figure again never leaves more markers off than before would also be worth adding, and it can probably use the outline-picture tests.